A judged timing figure's detail shows only wall time and run-queue wait, so a reader cannot tell whether a slow stretch was blocked on a lock or the disk or was actually computing. The detail should also show the thread's CPU time and the wall-less-wait figure, the same way in every place that prints it.

Today stretchDetail returns only the wall time and the run-queue wait, or "unknown (judged by wall)" when the wait is missing. stretchFigure then appends the judged number on its own: ", wall less wait" when a wait is present and ", judged" when it is not. So the table and the figure line say different things, and neither carries the CPU time the Stretch already holds. Without cpuMs, a stretch that spent its time blocked (wall 30 ms, wait 0, CPU 2 ms) reads exactly like one that was busy on a core.

I will move "wall less wait" into stretchDetail, right after the wait and only when a wait exists, and then append "CPU" in both branches. stretchFigure will pass stretchDetail through unchanged and lose its own suffix. The "judged" wording for the no-wait case goes away, because "judged by wall" already says it. The header comment needs new examples. The parameterized expected strings have to be updated, and the wait-above-wall case should pin down that the wall-less-wait part shows 0.0 ms rather than a negative value.